The comments still call the drop target and the info lines by old control names like Text1 and Label1. Those names no longer say anything to a reader. The comments should describe the parts of the window by their role, such as the drop area and the panel lines, so the notes stay understandable.

In this constants header, the two comments above DropTextAtStart and DropPrompt say "Text1". That means the drop text in two states: with two blanks before "bajados" when the window is created, and with single blanks once a drop or a clear puts it back. "Text1" is a bare control name and does not tell a reader which part of the window is meant, so I am changing it to "the drop area". The facts about the blanks stay exactly as they are. I am not touching the string values themselves, because DropTextAtStart really does differ from DropPrompt and DropToolTip, and that difference is deliberate.

The same wording shows up elsewhere. The importDrop declaration also says "Text1", and readHeaderFile's comment names Label1 and Label4, which I am rewording as panel line 1 and line 2. I will also grep for other leftover control names. Nothing about behaviour changes here, so no test changes. Any existing check that compares the two drop strings should still pass.